The main menu's entries cannot all be withheld from an employee. Restricting an entry relies on that entry having its row in the permission catalogue, the `atributos` table keyed by form `frmMenu` and button name. Some entries may lack that row after a database upgrade, and then the security screen cannot deny them. Every entry the menu offers should have its catalogue row as the upgrade leaves the database. When an employee is denied an entry, both its button and its picture should come up disabled.

The menu already has a test, `restriccionesApaganEntradaYDibujo`, showing that a denied entry turns off its button and its drawing. That test only covers the entries it picks by hand. The menu's list of entries, `frmMenu::Entradas()`, gives each entry a `boton` and a `dibujo` name. The permission catalogue is a separate thing, filled in by the schema upgrade. Nothing ties the two together. An entry added to the menu without a matching row in `atributos` (form `frmMenu`, boton = the button name) still works, but nobody can ever restrict it. The likely cause is that the upgrade steps list the catalogue rows by hand and some entries are missing. Which ones are missing still needs a look in the upgrade code.

I want a test that walks every entry rather than one that lists them again. That way a new entry without its catalogue row fails straight away. For each entry it looks up `codigo` in `atributos`. If the lookup returns null, it fails and names the missing button. Otherwise it grants a denial in `EmpleadosAtributos` for employee 5 at the shop. The terminal is linked to that employee through `opciones_terminal`, using the same identifier parts the other tests use. Then it starts the menu and checks that both `control(boton)` and `control(dibujo)` are disabled for every entry. This proves the catalogue row really counts, not just that it exists.

The rest of the work lies outside this test. The upgrade, and probably the demo database, must insert the missing `atributos` rows so that the new test passes. The security screen should then list them without further changes, though I should check that.